Projects cannot say which units their numbers are in. The wanted outcome is a Project > Units command that lets the user name a force, length and temperature unit. Once units are named, they should appear next to the structure type on the main window and in the headings of the results lists. Naming units for the first time should only label the values and must not rescale any of them.

Today the main window's type label, filled by MainLabels::ShowType, holds only the structure type's caption. The results tables head their columns with bare quantity names, so a reader cannot tell whether a displacement is in inches or metres. I plan to add a Project > Units menu action that goes through the CommandWindows interface, as ShowTitleDialog already does. MainWindow::ChooseUnits will open a UnitsDialog centred on the window and copy back its Chosen() system only when the dialog is accepted. ShowType will then append the unit text in parentheses, but only when the units are named. Unnamed projects keep their current label.

The Qt test needs to check the dialog's starting state. The "named" box starts unchecked and the force box starts disabled. Checking the box should enable the force box. Choosing kip and in should give a model with NamedUnits(kip, in, C) and the label " Plane Frame  (kip, in, °C)". The expected string contains a degree sign, so I will build it with QString::fromUtf8. I will also assert that a joint coordinate is still 5.0, because the first naming must not convert anything. The headings for named units are tested separately in the result-table tests, where rotation keeps "(Rad)".